Starting a sound through sndPlaySoundA is too slow: each play decodes the image and converts it to the device format on the calling thread. Converting a few seconds of 48 kHz sound to the device rate takes longer than a 30 ms frame. Starting a sound should cost little more than switching what the device plays, so the work should happen once, when an image is noted. That creates a new obligation: when a playing image is forgotten, its sound must stop, and the tests should prove it.

Today the service keeps only a length note for each image handed over, because SND_MEMORY passes no length. On every sndPlaySoundA it decodes and converts the image into an SDL_malloc buffer of its own, then swaps that buffer into the play record under the device lock. The callback owns that buffer through the record, so forgetting an image never affects what is sounding. The cost is the conversion on the caller's thread at play time, which can run past a frame.

I am moving the decode to note time, when a slot loads the image. Each noted row becomes a prepared sound that owns its device-format samples. The play record then only points at those samples, as a const pointer it does not own. I considered copying the prepared samples on each play to keep the old ownership, but that keeps an allocation and a copy on the hot path and wastes most of the gain. The real consequence is in forgetSoundImage: it now frees the samples the callback may be reading. So, under the device lock, it must first clear the play record if that record points at the forgotten sound, and only then free. That is why a forgotten image stops sounding. Forgetting an image that is not playing must leave the current sound alone. A synchronous play waiting on its serial when its image is forgotten probably needs a look too.

The existing test of the service's flags and notes should grow. It starts the loop again with SND_ASYNC | SND_MEMORY | SND_LOOP, lets it sound for a while, forgets it, then waits. The captured runs should gain a 1000-level stretch followed by silence, for six runs in total instead of four.